`kopsou search --lines` is meant to print one record per line that holds the keyword, but today it can print the same line several times. This happens when the line's hits are far apart, because each hit shows different text around it. A line packed with hits, such as a long run of one letter, is also slow, because every hit on it gets its text read and decoded. Separately, a stop request cannot get through while the search works through a piece of the file full of hits.

What is wanted: one record per line, showing the text around its first hit. The later hits on that line should cost no more than the scan itself. In binary files, which have no lines, a hit that falls inside text already shown should not get a record of its own. A stop should take effect promptly even in the middle of dense hits.

Today `WriteHitLines` calls `KeywordHitFinder::Next` with default `HitOptions`, which describe every hit. It then drops a record only when its full text matches the one printed just before. That works when hits sit close together. It fails when they are far apart, say two "needle"s twenty thousand bytes apart, because the text around each hit differs and both get printed. It also describes every hit, so a 300000-byte line of 'a' searched for "a" reads and decodes a window of text for each byte. The keep-going hook is asked only before each piece is read or while the reader process works. Hits found in memory never consult it, and a piece can hold a quarter of a million of them.

The caller cannot cheaply tell that two hits belong to the same line. For a document, hits on one page span many lines, and the paragraph that separates them lives in the finder's private `documentHits_`. For a binary file, the useful boundary is the end of the text already shown. So I am giving the finder a `NextLine`. It calls `Next` without text and skips any hit whose location and number (or paragraph, for pages) match the last line given. It describes only the first hit of each new line. For an offset hit it instead skips anything before the last `line.endOffset`. `Close` has to reset this remembered line, and the caller simply loops on `NextLine` with no string comparison.

For stops, I am counting work inside `Next`. Each hit found costs one unit, and each hit described costs `kDescribedHitWork` more, since a description reads up to 2 * (2 * kMaxHitTextBytes + 8) bytes. Once `kHitWorkBetweenAsks` units have built up, the hook is asked and Stopped is returned if it says no. `NextLine` adds the description cost itself, because it calls `Next` without text. The counter also resets in `Close`.

Tests should cover the following. A text file with far-apart hits, a hit on every byte, and a pattern that matches empty text, each giving exactly one record per matching line. The first record should start at offset 0 with its text cut after. A binary file where each record starts at or beyond the previous record's shown end, with the record count bounded. Finally, a stop hook that takes effect inside a single piece full of hits, for both keyword and pattern.